The chunk writers in the recording/file layer each carry their own copy of the same boilerplate. One copy remembers the stream position, catches exceptions, maps failures to ZE_EXCEPTION and rolls the stream back on a non-OK result. Another manages a malloc'd compression buffer through a small local struct that frees it on scope exit. The event-section writer and the event-block writer have these copies too, as do the mask, thumbnail, layer and block-run writers. Each copy has to be kept right separately. The event code should use the same shared helpers as the rest, with identical results, error codes and rollback behaviour.

Today WriteEventBlocks keeps a raw packBuf pointer and packBufSize, and frees it through a local FreeBuf struct whose destructor calls std::free. gdll::compressToMemory grows that buffer in place across iterations. SaveEventSection records s.Position(), calls writeEventPackets inside a try that catches std::exception as ZE_EXCEPTION, and calls zbFile::rollback on any non-OK rc. The same pattern is being pulled into writeRollingBack in the layer code and into blockRun::SPackBuf, whose destructor frees p. The mask and thumbnail writers are moving to these helpers as well, so the event file should follow suit and not keep a private copy.

I'll include recording/block_run_chunk.h so I can use blockRun::SPackBuf. I'll pass pack.p and pack.size by reference to compressToMemory and write pack.p to the stream. Because SPackBuf owns the buffer, every early return still frees it: the segment-read failure, the ZE_MEMORY on a zero pack and the ZE_WRITE path. That matches what FreeBuf did. SaveEventSection becomes one writeRollingBack call with a lambda around writeEventPackets. I need to check that writeRollingBack is declared in a header this file already includes. writeEventPackets already returns int, so the lambda needs no casts, unlike the mask and thumbnail lambdas that return enum constants.

One point to confirm is that writeRollingBack rolls back exactly as the old code did: it takes the start position before calling the functor and rolls back only when rc != ZE_OK. Tests should pin down three things. A successful event section round-trips. A forced write failure leaves the stream position at the section start. A thrown exception from writeEventPackets yields ZE_EXCEPTION with rollback. For the blocks, a multi-unit event buffer should still produce padded blocks that read back correctly.